The picture box keeps only its raster, so nothing records how often each pixel has been drawn since the last clear. A density display, which colours the signal by how often it passes each pixel, has nothing to read. The picture box should keep these counts.

Today PictureBox is a Control and a Surface. It holds a draw history, flags for drawn and overflowed, the BackColor, and a clears counter. A display that shades pixels by repeat hits needs a per-pixel count that lives beside the raster. The count restarts when the picture is cleared, in the same way the clears counter tells readouts to restart. I am giving PictureBox a DensityGrid member, with mutable and const density() accessors. I keep the grid in the model, not in the Qt widget, because drawing happens through the Surface interface on the model. The widget only reads the counts and sets the pixel ratio so the counts line up with the raster's pixels.

The grid stays inactive and counts nothing until a front end names the colours that count. That keeps other consumers unaffected. Before trusting the grid, the widget has to check that it is active and that its size matches the raster. The drawing and clearing paths probably need to feed and reset the grid. I still need to check this in the .cpp. A test should pin down these behaviours:
- Hits accumulate only in the named colours.
- Cls zeroes the counts.
- Nothing is counted before any colours are set.